On X11, a key held down since before our window took focus can show up as newly pressed here. A typical case is holding space on a score page and then switching into the game. X repeats a held key as a release followed by a press that share one timestamp. When the machine is busy the toolkit does not always recognise that pair as auto-repeat, and the key goes down in the game. A key that was never pressed in our window should stay up through its repeats. A real press must still register, and a key held here must stay down through its own repeats.

Today `QtKeyboard::keyEvent` takes the scan code and the down flag and updates `pressedByScanCode_`. It has no notion of a repeat pair, so it depends on the toolkit marking repeats. When the release and the press of X's repeat reach the toolkit at different times, both arrive here as plain events with the same timestamp. The release is for a key we never saw go down, and the press then sets the key down.

My fix is to remember a release of a key that is not in `pressedByScanCode_`, keyed by scan code, as a stray release carrying its timestamp. I swallow that release. A later press of that scan code with exactly the same timestamp is the repeat, so I drop it too. A press at any other time is real and goes through. A key that is held here is already in `pressedByScanCode_`, so its release follows the normal path and the matching press puts it back down; that behaviour stays as it is. I only apply this when the scan code is nonzero, because zero carries no identity. The same event can reach us twice, once on the window and once on its widget, which would make the pair look odd. So I also record the last event (direction, scan code, timestamp) and ignore an identical one that follows.

The test should send both objects synthetic `QKeyEvent`s with chosen timestamps. A release and a press at 5000 must leave space up. A release at 5040 and a press at 5100 must bring it down. A same-time pair at 6000 must leave it down, and a later release at 6100 must clear it.